The unlock tests check cancelling the password prompt and giving up after a wrong password as two separate one-attempt scenarios. Nothing checks what happens when several failed attempts hit the same lock in a row. I want one scenario that cancels first and then gives a wrong password. Across both attempts the session must stay locked, the status item must not flicker, and the main window must never appear.

Right now `GivingUpAfterAWrongPasswordStaysLocked` answers once with a wrong password and checks four things: the rejection message, `session.isLocked`, `statusItem.isLocked()`, and that the transcript has no "showMainWindow". `CancellingStaysLocked` cancels once, expects `statusItem.looks()` to be exactly one `true`, and expects the transcript to hold only the single credentials request. Each test starts from a fresh fixture, so neither shows how state carries over between attempts. For example, the cancel might leave something behind that changes the next prompt, or the status item might get re-applied on every failure.

I'm merging them into one `CancellingOrGivingUpAfterAWrongPasswordStaysLocked`. It calls `cancelCredentials` and `unlock`, then checks right away that the transcript holds just "credentials vault.pswd password unlock". Next it answers "wrong" and unlocks again. The checks at the end pin down the cross-attempt behaviour. `rejections()` should hold only the wrong-credentials message, since a cancel is not a rejection. `session.isLocked` should still be true. `statusItem.looks()` should be a single `true` after two failed unlocks, which is stricter than the old `isLocked()` check. And "showMainWindow" should never appear in the transcript. The cancel transcript check goes before the second attempt because the later prompt adds its own entries. If the lock currently re-sets its look on each failure, this test will expose it.